When the commissioning CLI writes settings to a node, the node resets afterwards. If that node never comes back up, the run hangs. It never prints its banner again, and the CLI waits with no end. A SIGTERM does not help either, because a node that has already been written to counts as committed and the run waits for it to be seen through. The run should give up on such a node after a bounded wait and report it as failed, with an error saying it did not start again. A stop signal should end the run within seconds and say the node was left unfinished. In both cases the node must not be registered or put to sleep, and the exit code must say the node failed.

Today StationRunner reacts to State::UpdateSucceeded by taking the write result and saying "written, the node restarts". Then it waits for State::Reading, which is the read back after the reset. Nothing in the runner's own states limits that wait. Once the node has started, the engine's start-up time-out takes over, but a node that never prints its banner never reaches that point. Commissioner::maybeFinish also refuses to finish while any station isCommitted(). That is true for any node in progress past Phase::Reading. After the grace period the only exception is a station in isWaitingForServer(). So a silent node blocks both the normal end and an interrupted end.

I need a way to name the state "acknowledged its write, not yet restarted". Phase::Writing together with writeAnswered is close, but it does not change when the read back begins. So I add a restarted flag. It is cleared in nodeShown() when a write starts and set when Reading arrives during Phase::Writing. isWaitingForRestart() is then inProgress, Phase::Writing, writeAnswered and not restarted. Nothing is being written to the node in that state, so it is as safe to abandon after grace as a node waiting for the server.

For the normal case I arm a single-shot timer of kRestartAfterWriteMs (40 s) in UpdateSucceeded. It calls finish with "the node did not start again after its write" if the node is still waiting. The lambda captures nodeNumber and checks it again when it fires, so a stale timer cannot end a later node on the same station. The isWaitingForRestart() check keeps it harmless once the node has restarted. I chose a per-node timer over one timeout around the whole write phase because the engine already bounds start-up once the banner appears. Only the gap before the banner is unguarded. Forty seconds leaves plenty of room for a normal restart.

In maybeFinish, the grace exception widens to cover isWaitingForRestart(). That alone would let the run end quietly, with no report line for a node that was changed. So after the checks, any station still committed gets "the node in progress was left unfinished" printed on stderr. worstOutcome is raised to kExitNodeFailed so the exit code shows it. The same wording then applies to an interrupted registration that is abandoned after grace, which seems right.

Edge cases: the reset might come back just before the timer fires. Then restarted is true and the timer does nothing. A port that goes away during the wait is handled by the existing ApplyFailed/port-lost paths. The node-number guard covers a station that has moved on to another node.

The test runs a simulated node with the reset fault set to Silent, plus --register and --sleep. It waits for "written, the node restarts". In the waited-for variant it expects an exit within the give-up time plus some slack, one report, and an error mentioning "start again". In the SIGTERM variant it expects an exit within a few seconds and "left unfinished" on stderr. Both variants check exit code 1, that the node is not sleeping, and that there are zero registrations.